The cap on one-byte-character VARCHAR length, 32765, is written out twice today: once in the code that lays out packed rows, as kMaxPackedWidth, and once in the dump batch code that sizes inline blobs, as kMaxInlineBlob. Both mean the same server limit, and they could drift apart unnoticed. The limit should be defined once, next to the block message budget, and every use should share it.

In this file, LayOutRow packs a field only while shape.packedWidth plus the field's width stays within kMaxPackedWidth. DumpLoopLayout divides that same constant by the row width to get perText, the number of rows one text can hold. The other file clamps inlineBlobLimit between kMinInlineBlob and its own kMaxInlineBlob. Both constants are 32765, and both carry the comment "the longest VARCHAR of one-byte characters". The value is a single property of the server, so the two copies are duplication with a risk of diverging. The header that already holds kBlockMessageBudget is the natural home: both files read that budget, so both can see one shared kLongestText there. I would rather have a neutral name than keep either file's name, because one speaks of packing and the other of blobs, and the shared value is about neither. A local alias would keep the duplication alive.

Behaviour should not move, since the value is unchanged, and the comparisons and the division stay as they are. Existing tests are enough. One worth keeping checks that a packed width can reach exactly 32765 but never more. Another checks that the inline blob limit clamps to that same number. I still need to look for any other spelled-out 32765 in the project.